The program cannot ask a file for its age. The file interface reports size, contents and attributes, but not when a file was last written. Features that compare or show a file's age need that time as a local date and time. The real Windows files should give it, and so should the simulated files the tests use, so that scenarios can set and check it.

The file interface in the platform header has size, read, write and attribute queries, but no way to get a file's time. The LocalTime struct already exists, but it is declared after the Dialogs class, below Files. A new Files method that returns it therefore needs the struct moved up, ahead of Files. I make the method virtual with a default that returns nothing, not pure. Then a test's own file system, which keeps no times, still compiles and simply has none. Win32Files overrides it: GetFileAttributesExW, then a refusal for a folder, then the last-write time converted with FileTimeToLocalFileTime and FileTimeToSystemTime. That conversion uses the zone's present bias, which is probably how the class library converts a file's age. Any failure gives nothing, and so does a missing file.

The simulated files need the override too. Their writes stamp the simulated clock's local time, and a scenario control sets another program's time. A test should pin down several things. Writing and overwriting stamp the clock's time. A set time stands until the next write. A path with "..", or in other case, resolves to the same file. A folder has no time, and so does a missing file. Setting the time of a missing file fails and creates nothing.